TIFF pictures that Qt's own reader cannot open, such as 12-bit, planar, tiled or alpha-carrying files, are now to load through a second reader. Photoshop documents saved with layers but no usable merged image are to be built from their layers. Damaged files on these new paths must still fail with a clear fault and no picture, and valid TIFFs that neither reader supports must say exactly why. The damaged-picture tests need to cover these cases, so that a cut-off file or a broken layer record can never crash the loader or yield a picture.

The damaged-picture suite builds its cases from fixtures. TruncatedCases cuts each file in a list short. OversizedCases patches header fields to absurd values, and the other generators do the same kind of thing. Each case carries a name, a file name, the bytes and a fragment of the expected fault. Of this, only the truncated lzw.tif and deep.tif cases reach the new TIFF fallback, and none of it reaches the layer reading of the PSD decoder. The loader now sends .tif and .tiff first to DecodeWithQt and, when that fails, to DecodeTiff. The PSD decoder now pulls in channel and layer-section code. A crash or a half-filled picture on those paths would go unnoticed.

For TIFF, the cheapest coverage is to add the 12-bit fixtures (plain, planar, with alpha, tiled) to the truncated list. A cut file fails in Qt's reader first and then drops into the libtiff path, so truncation exercises the fallback as well. Refusals need a case of their own. A 12-bit Lab file is valid, yet neither reader takes it, and the fault should name the reason: "photometric interpretation 8 with 12-bit samples is not supported". It fits in OversizedCases beside the other refused entries, and it checks the whole message, not just a keyword. This matters because the fallback's error is the one the user sees.

For PSD, patching the layer records of the ordinary fixtures is not enough. As long as a merged image is present, the decoder probably never depends on the layers. So I start from the layered fixture, pass it through WithPlaceholderMergedImage so the layers must carry the picture, and find the layer count with PsdLayerCountOffset. Both come from a shared helper header, which this file now includes. I would rather share the offset logic than copy it into the test.

From the count I walk the first record. Two bytes for the count, sixteen for the bounds and two for the channel count bring me to the first channel entry. I read the channel count from the bytes themselves instead of hard-coding it. Each channel entry is six bytes, so the blend signature follows at firstChannel + 6 * channels. The extra-data length sits twelve bytes past the signature, after the signature, the blend key and the four bytes of opacity, clipping, flags and filler.

Four patches then cover the distinct checks. A layer count of 9000 should fail with "layer count". A first channel length of 0x7fffffff should fail with "layer data is truncated". A signature of "XXXX" should fail with "layer record 0 is damaged". An extra-data length of 0x7fffffff should fail with "layer record 0 is truncated". The huge lengths are there because a decoder that trusts them would try to read or allocate far past the end of the file. The record index in the message tells the user where the damage is.

These cases go into their own Layers instantiation, named by param.Name like the others, so a failure points to the layer code. Each one has to pin down that the result has no picture and that the fault holds the given text. The fault strings have to match exactly what the PSD and TIFF decoders produce, so I still need to check those messages against the decoders.